The get_* commands, such as get_nets and get_blocks, should report how many objects the search service matched, hidden nets included, and not only the objects they return. They should also be able to cut a result down to a limit. Both are needed so these commands match docs/search.md and can enforce -limit consistently.

Today Search in this header returns void. It fills a ResultList from the search service's results and throws STOPPED or OPTION. ResultList can report its Size, hand back its Items, Swap and become the interpreter's result, but it cannot shrink. The caller therefore never learns the service's own match count. That count includes hidden nets that never reach the list, so the list size is the wrong number.

I'll make Search return a std::uint64_t taken from the request context's GetMatchCount. I'll add ResultList::Truncate(size), which keeps the first size values. If the list is shared it duplicates it first, and it does nothing when size is at least Size(). Returning the count is simpler than adding another out-parameter. Every caller of Search probably needs a look now that it returns a value. A test should pin down that the count includes hidden nets, that truncating leaves any shared copy of the list intact, and that truncating to a size at or above the list's length changes nothing.